Every signature check and chain build locks the credential's token list just to get the sorted certificates, and bumps a shared reference count each time. Under many threads verifying against one credential this serializes on that lock. Once the sorting exists, readers should get it without locking. It must stay usable even if a token is added meanwhile.

Right now vtrCredTrust takes tokensLock on every call. It builds the VtrTrust if it is missing and hands back a shared_ptr copy. Adding a token resets that pointer under the same lock. The lock is only needed for the build, but every reader pays for it, plus an atomic refcount increment and decrement. Callers in path validation and CMS signer lookup hit this per message. I considered atomic shared_ptr loads instead, but those are probably lock-based in common libraries and still touch the refcount. So I am making trust an atomic raw pointer read with acquire. On a miss I recheck under tokensLock, build, and publish with release. Adding a token stores nullptr. Every built object goes into a vector owned by the credential, so a reference a thread already holds never dangles. The cost is memory that grows with each token addition until the credential is freed, which I accept since additions are rare.

vtrCredTrust now returns a reference, and makeTrust returns a unique_ptr. The PathInputs holder in validation collapses to just the untrusted view. The CMS signer code takes the reference directly. A test should run concurrent verifications while tokens are added. It should also check that the same object comes back until an addition, and that a new one reflecting the new token's certificates comes back after it.